The simulated client components trace every API call through a client-only helper, `orvsim::client::TraceClientCall`, and hide their own internal calls with `orvsim::client::QuietTrace`. Tracing, though, is a simulation-wide concern, not something peculiar to the client. The call tracing should come from a shared simulation trace facility, so that all components record calls through one common entry point and one common silencing scope. The recorded calls, their names and their arguments should stay exactly as they are today.

Today this diagnostics manager includes "sim/client/quiet_trace.h" and calls `orvsim::client::TraceClientCall` from `GetInstance`, `Init` and `StartDiagnosticsScan`. Each call passes `kComponent`, a call name, and arguments such as the "null"/"instance" marker, the stop event cast to `const void*`, the control code with the test name or L"none", and finally "completed" or "stopped". Other client components follow the same pattern, and a few of them also open a `QuietTrace` scope around work that is the component's own rather than the caller's. Because the tracing lives under the client namespace, anything outside the client that wants the same record has to reach into client headers.

I will move every call site onto the shared "sim/trace.h" facility, using `orvsim::TraceCall` for calls and `orvsim::TraceSilence` in place of `QuietTrace`. I am doing a mechanical rename across all the component files and not keeping a client wrapper that forwards to the shared code, because a wrapper would leave two names for the same thing. In this file nothing changes except the include and the function name. The call names, the argument values and their order stay identical, and so does the `RunUnlessStopped` logic. I still need to check whether quiet_trace.h has any remaining users before I retire it. Tests that compare recorded traces should produce the same sequences as before, including the ones where a silenced scope suppresses entries.